When a countdown or timer reaches zero, the "At zero" setting can only hold, count up, flash or hide the read-out. Users want a fifth choice that shows a message they type themselves, such as "Doors open", in place of the digits once time runs out.

At present AtZeroOf maps the stored float 1, 2 and 3 to count up, flash and hide, and anything else falls back to kHold. CountdownProgress::At then turns the chosen mode into a CountdownView::Show: kZeros, kNothing, or the alternating zeros/nothing of Flash. No mode tells the drawing code to replace the read-out with user text. So I am adding the value 4 to AtZeroOf, mapping it to kText, and making At set view.show to kEndText in that case. It does not reuse kNothing with a side flag. A distinct Show value lets DisplayText notice it and return the sanitised "End text" parameter. CountdownText, meanwhile, treats it like kNothing and builds no glyphs.

Old saved values stay as they are. Values 0 to 3 map as before, and unknown values still fall to kHold. The parameter's option list needs a fifth entry, "Text". I should also check every switch over AtZero and Show so none is left without the new case. Tests should pin three things: AtZeroOf(4.0f) gives kText, other values still give kHold, and At returns kEndText after the target passes.